The firewall module's header is named mnf_ops.h, but it holds more than the operations. It is the core that the Lua binding, the implementation and the tests all build on. The header should be renamed to mnf_core.h so the name matches its role, with every include and mention updated.

Right now the implementation, the c.mnf Lua binding and the unit test for the shell runner all include "modules/firewall/mnf_ops.h". The binding's top comment also describes itself as a binding over mnf_ops.h. Renaming the header means every include path has to move to "modules/firewall/mnf_core.h" together. Any file I miss will fail to compile, and that failure is the check. I also update the binding comment so it doesn't point at a file that no longer exists. The test fixture in MnfOps creates its scratch directory from the template "/tmp/mnf_ops_test_XXXXXX". I rename that prefix to mnf_core_test so leftover directories match the new name. The fixture class name stays MnfOps for now.

This is a pure rename, so no behaviour should change. The existing tests should pass as they are, with no new assertions needed. The build file probably lists the header or source by name and still needs a look. I also need to find any other file that includes the old path.